Benchmark names in the suite are inconsistent. Some carry a "BM_" prefix and some do not, and their wording is uneven. The scaling benchmark's name says nothing about what it measures. Reports are easier to read, filter and compare when the names are plain, consistent and say which part of the model each one exercises.

The scaling benchmark is registered as BM_Scaling, with Spatial and Temporal captures. Its name carries the "BM_" prefix that Google Benchmark examples use. It also says nothing about what is being scaled: each round runs the plain reference, the grid on one thread and on every core, and the unscaled grid on one thread. The other benchmark files are getting the same treatment at the same time. Prefixes like BM_ and underscores such as BM_AuditTrail_LogOfManyValues become plain CamelCase names. A few, like GridCrosswalk and ResultGridRegrid, gain a word naming their subject. So I am renaming this one ModelRelativeScaling, to fit the rest.

Only the function name and the two BENCHMARK_CAPTURE registrations need to change. The capture arguments, the millisecond unit, the three iterations and the counters all stay as they are. The reported names will change from BM_Scaling/Spatial to ModelRelativeScaling/Spatial, and likewise for Temporal. Any --benchmark_filter patterns, scripts or saved baselines that match the old names probably need a look. A quick check is to list the registered benchmarks with --benchmark_list_tests and confirm both captures appear under the new name.